In the date-time formatting code, the piece of a pattern that starts at a percent sign is called "spec" in FormatDateTime, and the parameter of HostConversion is named "Spec". The surrounding comments and the helper names (ConversionLength, AppendOwnConversion, HostConversion) all call that piece a "conversion", so readers have to translate between two words for one thing. The request is to use the word "conversion" consistently for these locals and parameters. Formatting output must not change in any way.

FormatDateTime walks the pattern and copies literal text up to each percent sign. It asks ConversionLength how long the piece starting there is and takes that substring as a local called spec. If the piece is two characters long, AppendOwnConversion gets the first try. A piece that is too short, holds a NUL, or holds any non-ASCII character is copied as written. Anything else goes through UTF-8 to HostConversion. That function appends a '\x01' sentinel, calls strftime with up to three buffer sizes, and returns its input unchanged if all three fail. Its parameter is also named Spec.

Nothing is broken here; the problem is only the name. The comment above HostConversion speaks of "a conversion of this C library", the helpers say Conversion, and then the code switches to "spec". I'm renaming spec to conversion and Spec to Conversion and changing nothing else. I considered also renaming the helpers toward "spec", but that would touch more lines, and the comments already use "conversion" throughout.

The new local name conversion does not clash with any name used inside FormatDateTime's loop, and the parameter rename stays inside HostConversion, so no caller needs to change. Other callers of HostConversion, if there are any, still need a quick check, though they are probably unaffected because parameter names are not part of a call. No new test is needed. The existing formatting tests, covering own conversions, non-ASCII and NUL fallbacks, and unknown conversions copied verbatim, should pass unchanged.